When a playlist is shown, the selector tree does not move to that playlist's node. A playlist that was only just saved may be missing from the "PlayList " part altogether. Showing a playlist should select its node there, adding the node in name order when it is missing, so the tree matches what is playing.

Today `SelectorModel::fillPlaylists` reads the playlist directory once and builds one node per `*.m3u` file. Each node gets a rights-based colour and the full path in `PathRole`. Nothing can later find or add the node for a given file, so the show path has nothing to select. I plan to move the per-file node creation into a helper that both the fill and a new lookup use, so colour and rights stay in one place. The lookup matches on `PathRole` rather than going through `findNode`'s text and parent-text match, because the path is the exact key. When no node has that path, I add one and move it to its name-ordered row with `compareNoCase`. That matches what a full rebuild would list, and rebuilding the whole tree is heavier. When the tree has no playlists part, the lookup returns an invalid index.

The caller that shows a playlist, probably in the list coordinator or main session, still needs a look so that it asks for this node and selects it through `selectorCommands`. The test should pin down that after showing "Matin.m3u", `selectedTexts()` gives ("Matin", "PlayList ") and the selected node's `PathRole` is the full playlist path.